The startup test that checks the window shows before adb answers passes even when the window sits on screen only partly painted. This happens because the window counts as visible while still stuck in its first paint. The test should only pass when the screen shows the whole window, fully drawn, while the program is still waiting for the device listing.

In shownBeforeAdbAnswers, a timer fires every 100 ms and sets shownDuringListing when three things hold: the window's windowHandle() reports isExposed(), the bench has only the devices adb call running, and installPushButton is still disabled. Exposure only says the platform has mapped the window. A window that blocks inside its first paint, for example waiting on adb there, is exposed but partly blank. So the test would wrongly pass for exactly the regression it is meant to catch.

I want to check what the screen actually shows. I compare window->screen()->grabWindow(window->winId()) against window->grab(), which renders the widget offscreen. If the two images match, the complete window reached the screen. This replaces the exposure check, so QWindow is no longer needed and QScreen has to be included. Grabbing the screen may depend on the platform plugin, and that still needs a look for the platform the tests run on. It is probably also worth confirming that the images match pixel for pixel when the device pixel ratio is above one.